The list of MIDI output ports is read only once, when the backend is built, so a device plugged in or removed later never shows up. Users must restart to see it. They should be able to re-read the available outputs while running, with any open port staying open.

Right now the MIDI_Backend constructor, only when ports == Ports::open, creates the virtual "Ludra" device. It then fills outputDevices from juce::MidiOutput::getAvailableDevices() and appends each name to outputNames. The comment on outputDevices says plainly that it is never refreshed. I'll move the enumeration into its own method and call it from the constructor. I'll also record in a member whether this backend was built with ports, so a backend without ports stays empty when asked to refresh. Before re-adding the names I clear outputNames, otherwise entries would pile up on every refresh.

Refreshing doesn't touch the external port that is already open. The header comment should say so and say the method runs on the message thread. The processor probably needs a forwarding call so the UI can trigger a refresh. A test should check two things: repeated refreshes never duplicate names, and a backend built without ports stays empty.

One caveat needs a look. openExternalOutput picks a port by index into outputDevices. After a refresh, an index the UI held from before may point to a different device.